When a worker thread for a device request cannot be created, the "thread creation failed" log entry should name the handler that tried to start it, such as CMsgEvent::OnRecvSetDeviceEnableQueryMsg or CMsgEvent::OnRecvResetDeviceDriverMsg. Today it can name an anonymous lambda or helper instead, which tells a reader nothing about which request was dropped. The failure should still be logged rather than thrown, and the service should shut down cleanly.

Worker-type handlers go through the StartWorker template, which wraps the body in a lambda and hands it to START_MODULE_THREAD. Because that macro captures its location where it expands, a failed creation is probably logged with StartWorker's context or an anonymous lambda's name. It is never logged under the handler that called StartWorker. I want StartWorker to take a std::source_location defaulted to current() at the call site and pass it on to a StartModuleThread function. That way the handler's name travels through the template. A macro cannot do this, because it would only ever see StartWorker itself. Since the macro goes away, the direct callers must move to StartModuleThread with the default location: the disable handler, the display-audio and Bluetooth checks, and plugin Init. Any other remaining uses need a look.

The test injects a CreateThread fault from 1 ms while replaying device-requests.json. It collects the function field of every "thread creation failed: 8" log line and checks that the enable and reset handlers appear. It also checks that no logged function contains "anonymous", that the run still ends cleanly, and that no ipc replies go out, since no worker ever ran.